When torvik-export fails to write its output over an existing file, the error message says only what went wrong. It never says whether the file that was already there survived. A user cannot tell whether to trust the old file or treat it as damaged. The message should warn when the old file may be damaged. The tests should also check that outcome exactly: the error text together with whether the old file was kept, not either one alone.

Today a FileWriteError carries two things: its what() text and OldFileKept(). The export tool prints only the text, so I'll add a clause there when OldFileKept() is false. On the test side, the file-local replace helper just lets the exception escape, and each test catches it its own way. The link-and-mode test compares only what(), so a failure that lost the old file passes as long as the text matches. The unprivileged-operator test maps any non-permission failure to 2 or 3 by OldFileKept(), so any message with a kept file counts as outcome 2. Neither test checks the full pair.

I'll have replace catch FileWriteError itself and return one string: empty on success, otherwise the message with " (old file lost)" appended when the old file was not kept. Both facts then sit in one value that QCOMPARE can print whole on a mismatch, and both tests shrink. The first test compares against the expected error plus the name, or empty. The second looks the result up in a list of "", "Permission denied: " plus name, and "Device I/O error: " plus name, and uses the index. Anything else, including a lost old file, gives -1 and fails against every expected outcome. Outcome 2 now also means the message must be exactly the I/O error. The existing data rows probably already match that, but I need to check them.

Separately, Commit in the writer calls two void functions through a conditional expression. I'll make that a plain if/else, and fix the misaligned pread continuation in ContentOf while I'm there.